Little-endian fields in USB control setup packets are decoded by hand-written byte shifts in several places, among them the virtual bus control submit path and a test backend's actual_length. Decoding should go through one shared, consistent helper so these copies cannot drift apart.

Right now submit_control pulls wValue, wIndex and wLength out of the setup packet as s[2] | s[3] << 8, s[4] | s[5] << 8 and s[6] | s[7] << 8, each wrapped in a cast to uint16_t. Another backend builds actual_length the same way from buffer[6] and buffer[7]. Each copy is correct on its own, but every new one is a chance to get an offset or a shift wrong. There is a shared byte-order header at core/byte_order.h with torvi::get_le16, so I'll use it here and in the other backend rather than adding another local lambda or macro. The offsets stay 2, 4 and 6. submit_control already checks that t->length is at least LIBUSB_CONTROL_SETUP_SIZE before reading, so no bounds change is needed.

For tests, I want a control transfer whose value, index and length have different high and low bytes, for example 0x1234. The test should check that the camera receives exactly those values. It should also check that the check against t->length < kSetup + length still rejects a buffer that is too short.